When a long text in a field dialog is cut at the front, a combining accent whose base letter was cut can be left at the start of what is shown. The visible end should begin on a whole character, accent and base together, with a column still free for the cursor.

Right now drawFieldDialog copies field.text() and erases one byte at a time from the front. It stops once displayWidth fits in room - 1 and the first byte is not a continuation byte. Every step rescans the whole string. The continuation check keeps multibyte characters whole, but it knows nothing about combining marks. For "e\u0301x" in one column it drops the e and stops at "\u0301x", which is one column wide and starts on a lead byte. So a bare accent reaches the terminal.

I'd rather not add a third condition to that loop. I'll write a general helper next to fitWidth, lastColumns(text, columns), that walks back from the end one character at a time. It counts each character's width and counts zero-width marks in with the character before them, so they are kept or dropped with their base. The helper returns a string_view into the text. I still need to check that field.text() returns something that outlives the put call. Tests should cover ASCII, wide characters that don't fit exactly, zero columns, empty text, and combining marks before and after a cut.